When a torrent lists a tracker that would reach our own server, the engine stops announcing to it by removing it from the torrent's tracker list. The web UI then shows that shortened list in the properties dialog and in magnet links, as though the user had deleted those trackers. The web UI should always show the tracker list the user gave. Holding trackers back is an internal guard, and the user should not see its effect.

Right now `trackers_text` and `get_magnet_link` read `handle.trackers()` directly. That returns whatever list the engine has at the moment. The guard in the host now keeps server-reaching trackers back from the engine, and the held-trackers object (from `engine/held_trackers.hpp`) remembers the user's full list per torrent. So both places need to ask that object first. The web UI gets a `std::shared_ptr<const held_trackers>` through `webui_options`, and it may be null when no guard is in use. Null means the engine's list is the user's list. I'm adding a small helper in the anonymous namespace that picks `held->user_list(handle)` or falls back to `handle.trackers()`. I'm not teaching each caller about the guard separately.

The helper has to throw on a removed torrent the same way the handle does. Both callers already catch `lt::system_error`: the properties text falls back to an empty string, and the magnet link answers as for an unknown torrent. I still need to check that `user_list` really reports a stale handle as `lt::system_error`. Otherwise a removed torrent could escape those catches. `trackers_text` gets a second parameter, so any other callers probably need updating too. Tests should check that `user_list` returns the given trackers while some are held back, and that the engine's own list comes back once the server moves elsewhere.